Two problems with the correlation view. First, if a drop on one input leaves nothing usable, that input still holds its old table and its old watched files. The next drop on the other input then correlates against stale data, and the old files keep triggering reloads. Second, if a correlation output file is dropped as an input, the view's own rewrite of that file looks like a user change, so it reloads over and over. An emptied input should be truly empty, and the view's own writes should not count as changes.

Right now, when _handleFileDrop_fileNameCount ends up with nothing kept, it sets the file name, calls showNoCorrelation and returns false. It leaves _csv[g], _inputFileList[g], _inputFileTime[g], _inputFileCount[g], _inputIsMerged[g] and _fileChangeCount[g] as they were. A later drop on the other input can then pair with the stale table, and the monitor keeps comparing the old files. I will reset all of that per-input state in this branch, so the input is empty in every sense, not just in the plot. A test should drop a merged set, then a drop that keeps nothing, and check that _inputFileList[0] is empty. It should then drop on input 1 and check that _csv_corr[0] stays null and the text view stays blank.

The loop comes from _update_data. It writes the correlation file to path and then reloads it. If either input's file list contains that same path, its recorded stamp no longer matches, so the watch sees a change and reloads, which rewrites the file, and so on. Ignoring such paths in the monitor would also hide real user edits. A better fix is to refresh the matching _inputFileTime entries with FileStamp::of(path) right after a successful write, checking both inputs. To test it, drop _CSV_FILE_CORREL_0.csv as input 0, stop the timer, run _onTimer_fileMonitor ten times, and check that _csv_corr[0] is the same object afterwards.